A plain image that compresses extremely well, such as a blank page stored in 16-bit PNG, is refused as a decompression bomb. The expansion-ratio limit fires even when the image decompresses only to what its header declares and the size limits already admitted. Such images should decode. The ratio should still catch streams that inflate beyond that declared size.

Today the Guard counts compressed input through add_compressed. In check it throws MemoryError when the decompressed total crosses max_decompressed_bytes. Then, once compressed_ reaches min_compressed_for_ratio, it also throws when decompressed_/compressed_ exceeds max_expansion_ratio. A uniform page compresses to almost nothing, so its honest output trips the ratio even though its dimensions passed precheck_image_size. The ratio is the wrong judge for bytes the header asked for. A bomb is really output beyond what was declared.

So I'm adding expect(n), which accumulates an expected_ byte count with Checked::add. In check, the total limit is tested first as before. After that, check returns early while decompressed_ <= expected_, and the ratio applies only past that point. Raising the ratio or the threshold would also admit real bombs, so I'm not doing that. The PNG reader's decode_pixels must declare row_len*h per pass before inflating rows. Other formats probably need the same call, which still needs checking. Tests should show three things. A blank 16-bit image decodes. A stream inflating past its expected rows still fails on ratio. The total limit still fires first.